Script statement dispatch is slower than it needs to be. The run loops pay an out-of-line virtual call for every if/else-if and while step, even where they already dispatch the statement directly. Control-flow-heavy scripts should run faster, with exactly the same branching behaviour as today.

Today TagIf::Execute, TagIf::Next and TagWhile::Next are defined out of line in the implementation file. The run loop's FastStep already calls the qualified TagIf::Next directly, but it cannot inline the body. So every if test and every while decision still costs a real call. My fix is to move these bodies into the class definition. TagIf::Next keeps the common path inline: it returns successor for an else-if, then checks test->Truth() for thenTarget. The cold path that walks elseIfs goes into a private out-of-line ElseNext. I do not inline that loop, because it would bloat every call site for a rare case.

The semantics must not change. An else-if is still entered only through its if. Each else-if runs its cond before it tests. TagWhile still resets fresh when it leaves and returns body while assigned_ is set. The old definitions have to be deleted from the .cpp. A test should cover if, else-if chains, else, no else, and while exit and re-entry producing the same flow as before.